Two different curve structures in qv::resistance are both named FactorCurve: the interaction tables (series 14 and 15) and the factor curves that factor_pass combines. This risks clashes or confusion wherever both are in scope. The interaction curves should get a distinct name, with results unchanged.

The helpers here work on the interaction tables kKint14, kKint15A and kKint15B. on_curve evaluates one curve with SFINEX1. across_curves takes each curve of a family at `along` and then interpolates across their nodes. KINT15B raises the result to a floor read along the last curve of kKint15B. All of these are typed on FactorCurve, a struct with node, n, x and y. factor_pass for series 17 and 18 also takes a span of FactorCurve, probably a different struct with labels, declared in the series-17 tables. Two types with one name in one namespace break as soon as both headers meet in one translation unit, and they invite misreading even before that.

I rename the interaction struct to InteractionCurve rather than the factor-pass one, because the series 17/18 comments already speak of "factor curves". The layout, the data and the well-formedness checks keep their meaning, so the series 14 and 15 results must not change. Every use of the interaction struct has to follow, and I still need to grep for any I haven't met. A test should build with both headers included together and check that KINT15A and KINT15B still give the same values.